In a long scrolling list, a finger that goes down on a button in a row and then drags does not scroll the list. The button keeps the touch, stays highlighted, and on release fires a tap or a release action. A finger that lands on a plain row, or on text that has tap and long-press recognisers, does scroll. In the circle feed, a post's name button sits below its text, so many drags start on a button and do nothing. The list should scroll whatever row the finger went down on. A tap on the button, and a drag along a direction the list cannot scroll, should still go to the button.

Today a Control keeps every touch from touchesBegan through touchesEnded. It highlights itself, tracks inside and outside, and sends its target actions. It never asks whether the scroll view around it wants the finger. The ScrollView side already hands touches on: a scroll view with nothing to scroll forwards touchesBegan to the nearest enclosing one, through a private enclosingScrollView. So a pager's page turns the page. Nothing comparable exists for controls, so a drag that starts on a button is lost to the list.

My plan is to make the helper for finding the enclosing scroll view public and static, ScrollView::enclosing, returning a shared pointer so a control can hold it. I also want ScrollView to answer whether a translation should start a drag. takesDrag counts only the axes the view can scroll and compares their length with kDragThreshold. It returns false when scrolling is disabled. When the view has nothing to scroll, it asks the outer scroll view, mirroring the existing forwarding. The control then remembers its touch-down. On each move it checks the enclosing scroll view with the movement since touch-down. Once the scroll view takes the drag, the control cancels itself, which clears the highlight and sends "cancel". It starts the scroll view with the original touch-down and feeds it this move. After that, moves, the end and a cancel go straight to the scroll view through a weak reference, which is reset on the next touchesBegan.

I put the decision in the scroll view rather than in Control because the scroll view knows its own axes, its threshold and whether scrolling is enabled. A list that scrolls only vertically must leave a sideways drag to the button, which should then report "up outside". Replaying the touch-down matters: otherwise the offset would miss the distance travelled before the threshold.

The tests build a 320-wide list with a content height of 3000 and three rows: a plain view, a view with tap and long-press recognisers, and a button. A five-step drag up by 100 from each row must leave the offset at 100 and the list not dragging. The button's events must be only "down" then "cancel", and it must end unhighlighted. A plain tap on the button must still give "up inside". A horizontal drag of 150 must leave the offset at zero and give "up outside".